The code's formatting is inconsistent. Single-line function bodies, one-line if/else chains, case labels with their statements on one line, and wrapped initializer lists all vary from file to file. The sources should follow one uniform formatter layout, so that future changes carry only real edits and no reformatting noise. Behaviour must not change.

This test file has one spot where the layout differs from the formatter's style. In the case-blind matching test, the braced list of refused command strings is broken in the middle, after "READ\r". Under the project-wide layout the wrap belongs after the colon of the range-for, with the whole list on one continuation line. Other files get the same treatment: one-line function bodies, if/else branches and case statements move onto their own lines, and trailing comments are realigned. I am only moving whitespace and line breaks.

The refused list must keep exactly the same strings in the same order: the leading and trailing spaces, the empty string, the carriage return and the full-width text. Otherwise the test would quietly check something different. The separate embedded-NUL case built with std::string stays untouched. The existing tests should pass unchanged, and no new assertion is needed.